The section editor verifies a section only against the one set of actions typed on its data page. The job can also keep a list of load combinations for a section, but the editor's verification ignores them. It shows no per-combination outcome, and the bending, shear and crack-width pages never say which combination governs. Engineers have to work this out by hand or in the batch tool.

The editor's verification should run all of a section's combinations when the job lists some, and show their outcomes on a "Combinazioni" page. Each check page should name the combination that governs it. A section with no combinations should behave exactly as it does today.

Today preparaVerifica sets m_esito to VerificaSezione(*s, m_fessure->Wlim()). A step run on its own goes through esitoVerifica, which fills m_esitoSingolo with the same call on sezione(). Both paths verify only the section's own actions. After that, Verifica runs its steps in order: VerificaSLE, then requisitiNorma, then the results page. Nothing in this flow reads the combinations the job keeps through m_lavoro.Combinazioni(posizioneSezione()), so a section with combinations gets a verdict for a single load set.

I'll route both call sites through one private helper, verificaSezione(s). The run and the standalone step have to agree, just as the comment says the run matches the tables and the batch tool. The helper first resets m_esitoCombinazioni. If the combinations list is empty, it returns the plain VerificaSezione result unchanged. Otherwise it calls the combination overload, keeps e.combinazioni in the optional member, and returns e.sezione. That gives the existing steps the same EsitoVerifica type they already consume, so the bending, shear and SLE pages need no new data path. I could have stored the whole combined result in m_esito, but that would ripple through every step that reads it.

Showing the outcomes goes in mostraCombinazioni, called in Verifica after requisitiNorma passes and before the results page. It always clears the page first with AzzeraEsiti. When there is an outcome, it fills the page. It then reads the four governing indices (bending, shear, stresses, crack width) into names. Each index is optional, and I guard it against the combinations' size so a stale or out-of-range index just leaves the name blank. Only three pages have somewhere to show a name. The crack-width page shows the fourth, for the governing frequent or quasi-permanent combination. The stresses name is collected but has no page yet. With no combinations, every page gets an empty name, which clears any old label.

PulisciVerifiche and PulisciEsiti must also reset m_esitoCombinazioni and call mostraCombinazioni. Otherwise the page and the governing labels would outlive an edit that cleared the other results. Elsewhere the header gains the new page index, with the results page moving from 6 to 7, plus the member and the page pointer. Registering a section has to pass combinazioniCampi(), and the data check has to validate the combinations table and the serviceability fields. The report and table writers need the combinations too. Edits on the crack-width and combinations pages should mark the step modified.

A test should cover several cases. A section without combinations must give the same EsitoVerifica as before and show no governing names. A section with combinations must show their outcomes and the governing names on the bending, shear and crack-width pages, and a step run on its own must reach the same verdict as the full run. Clearing the results must remove those labels.